The terminal window is gaining a dependency that opens things on the desktop, which means the window's services now take an extra member. Every test harness that builds a TerminalWindow must supply a desktop launcher that records requests and opens nothing. That lets the tests keep compiling and keeps runs from launching real applications.

This harness, RealTerminal, wires a TerminalWindow to a real QSerialPortLink, a settings file in the folder, a SystemClock, and recording or scripted fakes for sound, dialogs and the runner. The services struct is brace-initialised from those members. Once TerminalServices requires a desktop launcher, this initialiser no longer fits. It makes sense to follow the existing pattern and add a RecordingDesktopLauncher member next to RecordingSoundPlayer and ScriptedRunner, then pass it as the last service. Tests then never launch a browser or file manager, and they can probably check later what the window asked to open.

The member has to be declared before window. Members are constructed in declaration order, and the window holds a reference to the launcher, so this order means the launcher is built before the window and outlives it. The same edit is needed in HeldTerminal, in FakeTerminal's make(), and in the standalone main that builds a window. Since the services are passed as one struct, any other place that constructs TerminalServices probably needs it too. No new test belongs here. The bar is that every harness compiles and the existing tests still pass.